In the detail panel's info tab, j and G don't reach the last row that actually gets drawn. The scroll limit is taken from the text's line count rather than from the rows the wrapped paragraph draws. Wide characters in very narrow areas can also spill past the right edge. Scrolling should reach exactly the last drawn row, and nothing should be drawn outside the area.

The info tab measures its scroll range with text.height(), which is the number of logical lines. The paragraph wraps, so one line can take several rows. The limit then comes out too small, and the bottom of the text can't be scrolled into view. Paragraph already has row_count(width). The fix is to make that the single source of truth: the exact rows render draws, counted before the scroll and whatever the area's height. It must use the same wrapping as render rather than a separate estimate, so that a scroll of row_count − height lands the last row on the bottom row. The detail panel then builds the paragraph once and takes its measure from row_count(body.width).

The edge cases need pinning down. Width is counted in display columns, not bytes, so accents take one column and CJK characters take two. Empty lines take a row. Blanks dropped past the edge add no row. A width of 0 counts one row per line and draws nothing. A wide grapheme in a one-column area is left out and makes no row of its own. I'll update the header comment to say this.

The test should check several things for each case:
- row_count returns the expected number of rows.
- With a scroll of count−1, the last row appears on top and the row under it is blank.
- With a scroll of count, everything is blank.
- Nothing is drawn past the right edge.